Several command-line options quietly change what a run produces: switching off the plan checks or the integrity check, forcing a curve number, turning off curve number smoothing, picking another dataset, calibration or model. Today nothing in the output shows they were used, so a result made with the guards off looks just like a normal one. When any of these is in effect, the user should be warned on stderr before anything else. The output should also end with a line that records which of them were used. Neither line should appear when none are given, or when a value only repeats the window's own default.

The parser already collects everything into one Args structure: noChecks, dataset, allocation and the rest, with options allowed anywhere after the command. The write, run and batch paths read these fields and act on them without saying so. The only trace is the note for a curve number override. A run with --no-checks on a plan that lacks an owner goes through, and its output looks the same as a checked one. That is the case I want to probe first.

I will build the list of result-changing options from the parsed Args, not by echoing argv. Echoing argv would keep "--dataset=Vezoz'i Vurav R" in its equals form, keep options in whatever order they were typed, and report values that change nothing. Working from Args lets me print every option as "--name value" and in a fixed order. From the cases, that order puts dataset and calibration first, then cn-override, no-integrity, no-checks, and no-cn-smooth before model. It also lets me drop values equal to the window's defaults: dataset "Radidavo 75-90", calibration "ZEL Default", and an empty --cn-override=. Options that these cases leave unnamed stay out of the list: --detailed, --allocation, --appdir and --timeout. A single function returning the names gives one list for both messages, so the stderr warning and the stdout record cannot disagree.

Where the lines go matters for anyone reading the output with a script. The warning must be the very first thing on stderr, ahead of any integrity complaint or note. The record goes last on stdout, after the command's own output ("CN2: …" for write, "Batch Run Complete" for batch). Batch always passes --model in its test fixture, so every batch test whose run completes now ends with a record naming the model. Its stderr in the tampered-files case gains exactly one line. The write and batch tests need their expected outputs updated to match. The shared test support needs developerWarning and developerRecord helpers that build the expected text from the joined list, so the wording lives in one place.

The tests should pin down a table of argv cases against the named list. It needs an empty case, a case with only options that are never named, a case with only defaults, a case in non-canonical order, and a case with equals-form values. They should also cover the end-to-end probe. A plan without an owner is saved, and write runs against a stub model with the three guards off. It should exit 0, start stderr with the warning and end stdout with the record. The same write without those options must show neither line.